In the photo panel, the only way to attach pictures to a visit is the existing add path. Staff want to drag image files from the desktop or a file manager and drop them onto a visit in the list, so that they are added to that visit. Dropped photos should behave like photos added any other way: they appear under the visit, are kept on apply, and are cleared by discard.

The panel test already walks one visit through its photo life: it adds photos, applies them, and checks that discard leaves the applied file while the visit shows no children. Dropping files is the missing way in. I will extend that same test rather than write a new one, because it already has `sources_`, `photoFiles()` and a visit that has just been reset by discard. I will build a `QMimeData` holding the local URL of `dog.jpg` from the sources. I will send a `QDragEnterEvent`, then a `QDropEvent`, to the list's viewport at the centre of the first top-level item's `visualItemRect`. The viewport is what receives drag events on an item view. I aim at the item itself because the drop must land on the visit under the pointer, not on whichever item happens to be current.

The test has to pin down four things. The enter event is accepted, since otherwise no drop would ever arrive. The visit gains exactly one child. The photo folder holds two files, because an import is copied in at once. After `panel_->discard()` the folder is back to one file, the applied one. The panel probably still needs to accept drops on its viewport and read local file URLs from the mime data. I need to check that. The test also needs the `QMimeData` include.